The dialog layout test checks that every caption fits its place and saves each dialog as a picture for a look by eye. Today it leaves out the picture editing dialogs: crop, rotate and picture effect. Their captions can be clipped in some languages or font sizes, and nothing would catch it. The test should also cover these three dialogs. Each should be shown holding a real sample picture, checked for overflowing captions, and saved as a picture like the other dialogs, so layout regressions show up early.

The test DialogLayout.CaptionsFitTheirPlaces builds each dialog in its own scope and calls show(). It then expects overflowingCaptions(dialog) to be empty, joining any offenders into the failure message, and calls keepPicture with a name. The color picker is the last dialog covered now. The crop, rotate and picture effect dialogs do not take part, so their layout is unchecked. These dialogs are probably less useful when empty: their previews and controls depend on a loaded picture, so the test should give them a real one and not an empty state.

I build one sample image, a 320 by 200 RGB32 image filled with a plain color. I encode it with SavePng from the picture codec and write the bytes into a TMemoryStream. TCropDialog and TPictureEffectDialog both read a PictureStream pointer, so the same stream serves both. I should check whether each dialog rewinds the stream before reading, since the crop dialog reads it first. TRotateDialog takes the image directly through SetPicture. For the crop dialog I set a crop box inside the image bounds: 40,30 to 260,170. For the effect dialog I set RenderWidth to 400 and pick effectSquareBorder so the preview has something to draw. I call TimerRenderPreviewTimer by hand, since a timer will not fire during the test, and then show the dialog.

I need includes for the three dialog headers and the codec header. The same pattern pins down each new dialog: no overflowing captions, plus a saved picture named crop-dialog, rotate-dialog and effect-dialog. A failure then lists the clipped captions by text.